Two test files each carry their own identical copy of a helper that lists a test directory's file names in sorted order, which they use to check that a failed job leaves no temporary file behind. The duplication should go: one shared definition that both tests use, so the copies cannot drift apart.

Today each of two test files defines `Listing(const TempDir &)` in its anonymous namespace. Each walks `dir.path()` with `std::filesystem::directory_iterator`, collects the filenames as strings, sorts them and returns the vector. The bodies are the same; only one copy carries the comment explaining the purpose. The header that defines `TempDir` and `ReadFile` is the natural home, since every caller already includes it for `TempDir`. I'll define it there as an `inline` free function beside `TempDir` so that multiple translation units can include it without ODR trouble. The header then needs `<algorithm>` for `std::sort` and `<vector>`.

With the shared definition in place, both anonymous-namespace copies must go. Otherwise unqualified calls would probably be ambiguous between the local and header versions. The sorting stays, because directory iteration order is unspecified and the tests compare against fixed lists. After the move, the existing tests that call `Listing` should build and pass unchanged.